The keyboard menu test in ModesTest repeats the same open-check-close sequence three times: activate the window, open a menu (by F10, by Alt+C, and through the accessibility show-menu action on the Config entry), check the popup's title, then press Escape twice. Each copy passes the active popup straight to the key-click call. When a menu fails to open, that popup is null, and the test breaks on the null instead of reporting a clean failure. The sequence should be written once, and a menu that does not open should fail gracefully.

Today the first two cases call activate() under ASSERT_TRUE, and each case sends its opening input and compares open() against the expected title. It then sends Escape to QApplication::activePopupWidget() and a second Escape to the bar. The three copies differ only in how the menu is opened, which title is expected, and whether activate() is called first. A further problem is that when no popup appears, open() already reports "no menu", but the next line hands a null widget to QTest::keyClick. That is not a clean failure.

I plan to write the sequence once as a local lambda that takes the opening action as a std::function and the expected title as a string. The Escape to the popup goes behind an if on the active popup widget, so a missing menu only produces the EXPECT_EQ mismatch. The Escape to the bar still runs, which leaves the bar deactivated for the next case. I could have kept the body inline and only added the null check, but that would mean three copies of the guard. A helper function outside the test would need window, bar and the two existing lambdas passed in, and a capturing lambda avoids that.

One edge case is that ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. A failed activate() therefore skips the rest of that one case, and the test moves on to the next. I can accept that here. For the accessibility case, I look up the Config interface once before calling the helper, so only the doAction call is deferred. The Alt+M case after these three stays as it is. The test should still check that each of the three inputs shows the expected menu title.